When the background service is running, the command-line tool still opens serial ports and edits the settings file directly. The service already owns the ports it has active, so scan, update and the time query collide with it and cannot reach those devices. Config changes made behind its back are also not applied until later. The commands should ask the running service about ports it has active and should pass settings changes to it so they take effect at once. Where no service runs, behaviour should stay as it is today.

Right now the system header offers the commands only local facilities: where settings live, a note that settings were written, and why a port failed to open. Each command opens ports itself. StoreSettings writes values straight into the store and returns a bool, and ConfigCommand turns false into kExitSettings. The root problem is that a running service holds its active ports. A second opener fails or interferes, and a service reading the file will not see an edit until it reloads.

I add an abstract RunningService to this header because there is one definition per system: posix_system.cpp can talk to the service over its bus, and win32_system.cpp can just return null from FindRunningService. The interface mirrors what the commands need. Owned(port) returns the service's row, or null if the service does not have that port. Update and Read return exit codes, and Problem() explains any refusal. That lets WriteThrough map kExitRefused to a polkit refusal. ChangeThroughService returns -1 when no service runs on the given settings path, which lets StoreSettings fall back to the local write. That is why StoreSettings now returns an int: the service's own exit code has to pass through, where a bool cannot carry it. Its callers need checking; ConfigCommand must now compare the result against kExitOk.

The edge cases are a port the service does not own, which must still be probed locally, and a service running on a different settings file, which must not take the change. Msec and time fields default to -1 and 0 as "unknown". Tests should pin that StoreSettings returns the service's code unchanged, and that it writes locally when ChangeThroughService returns -1.